Setters across the chart classes each hand-roll the same "compare, assign, then notify" logic, and the pen code keeps its own private copy of it. I want one shared way to do this so every property setter behaves the same and redraws only on a real change.

Right now TChartWall::SetColor, SetSize and TChartLegend::SetVisible compare with != and then assign before calling chart_->RequestRedraw(). The pen and brush code uses a Store template hidden in an anonymous namespace, so nothing else can reuse it. The Change templates in titles, marks, bar series and the panel repeat the pattern with !(field == value). I'll put a single helper in a shared chart header. It stores the value and returns whether it differed, and every setter calls it. I'm not promoting Store in place, because it is file-local. The helper should compare with ==, like Change and Store do, so types that only define operator== still work.

In this file I'm also dropping the foot_.SetAlignment(taRightJustify) call from the TCustomChart constructor. I still need to check that the footer keeps its right-justified default through some other path. A test should pin three things. Setting an equal value must not trigger a redraw or Changed(). A different value must be stored and notify exactly once. Assign must notify when any one field differs.